When a non-blocking connect to a cluster node is still in progress, the log line naming the target address uses a prefix without its trailing space, so it does not match the format our log searches and tooling expect. That line should read "Connecting to " (trailing space kept) followed by the address, and a test should guard it.

In ka_cluster_node_fd_create, the branch for nonblocking with errno EINPROGRESS calls ka::ox_print_sockaddr_in with the prefix "Connecting to". It then logs the EINPROGRESS debug message and returns the fd. The fix is to pass "Connecting to " with the trailing space. I am not rewriting ox_print_sockaddr_in, because other callers probably depend on how it joins prefix and address, and changing it would shift their output too. Judging by the expected text, the helper adds its own separator, so the line ends up with two spaces before the address. I still need to check the other call sites to confirm that this is the form they use.

The test starts a listener, builds a node pointing at its port, captures the log and opens a non-blocking fd. After checking the port and the fd, it asserts that the EINPROGRESS message appeared. A loopback connect is normally in progress when connect returns, but if it is not, the address check would be meaningless. It then expects exactly one line containing "Connecting to  127.0.0.1:" plus the port. This fixes the exact spacing and catches duplicate logging. It closes the fd before the log checks and releases the node at the end.